The benchmark runner is about to measure report generation to PDF, but it only starts a console-only Qt application, and painting report text needs the GUI application. The runner should be able to produce report figures on a headless machine, with no display, unless the user has already chosen a platform.

Today the bench's main creates a QCoreApplication and then runs the registered groups selected by the optional filter argument. The benchmark groups are gaining PDF figures for the report procedures, and painting text in those reports needs a QGuiApplication. A plain core application is probably not enough for the font and text machinery. So I switch main to a QGuiApplication and swap the include. The bench typically runs without a display, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who picks a platform on purpose keeps their choice.

The command-line tool takes a different route. It builds the GUI application only for "relatorio" and also prepares an XDG_RUNTIME_DIR. The bench always builds the GUI application, because the groups the filter selects may draw reports. A check should show that a bench run with no display and no variable set reaches the report figures instead of failing when it creates the application.